The write-then-replace commit for whole files exists twice, once per platform, and the two copies have already drifted. The Windows copy checks what sits at the target name in its own way, and the Linux copy also syncs the containing folder. Any fix to the ordering or error handling has to be made twice and can easily go into only one copy. I want one commit sequence that both platforms run, so that they behave alike. The results must stay the same: the same problem text, the same errno and the same cleanup of the temporary file.

Today each platform file has its own qxfile_commit. Both copies guard against a missing file with EBADF. Both fold in out->error, flush and check ferror, then sync the file. Both close it, look again at the target name, rename the temporary over it, and on any error set *problem, call qxfile_discard and set errno. The two copies differ in four places. The first is the sync call: fsync on Linux, FlushFileBuffers on Windows. The second is the rename: plain rename on Linux, and on Windows MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, tried up to QXFILE_REPLACE_TRIES times with a pause while the error is access denied, sharing violation or lock violation. The third is what happens afterwards, where only Linux fsyncs the folder. The target check also differs: Linux calls stat and S_ISREG directly, while Windows calls qxfile_kind.

I'll move the whole sequence into the shared file and have each platform supply only three small pieces. One syncs a FILE and returns an errno value or 0. One renames and returns an errno value, and may also give a suffix for the message. One syncs the folder. On Windows the folder step does nothing, because the write-through move already covers the name. I'd rather not push the Windows retry loop up into the shared code. The "held" error codes only make sense there, and the Linux rename does not retry. The suffix is the one piece of Windows-only text. Passing it back through an out string keeps the message exactly what it is now, strerror followed by the note about another program. The suffix is set only when the last failed attempt was a held error, as it is today.

The shared target check uses qxfile_kind, so the Linux path stops calling stat directly. It refuses anything other than absent or regular. I still need to confirm that qxfile_kind on Linux reports a missing file as absent, so that a first write isn't refused, and that it classifies everything the old !S_ISREG test caught. The kerr it fills is ignored, just as the Windows copy ignores it. The folder sync now runs only after out->temp is cleared on success, which matches the Linux order. Declarations for the three pieces need a small internal header included by the shared file and both platform files.

Tests should check both platforms. A successful commit replaces an existing target and leaves no temporary file behind. A target turned into a folder between create and commit is refused and the temporary is discarded. An earlier write error comes back as strerror with errno set. On Windows, a target held open past all retries reports the extra note about another program.